A node that was once reachable and read successfully gets marked unreachable as soon as all of its endpoints have a recorded failure. A node that has worked as a reader should not be flagged this way just because of later connection failures. That false flag misleads users and anything that acts on the unreachable list.

In reportConnection, after choosePreferredEndpoint runs for a touched node, I decide reachability by checking whether any endpoint in its list still has failedAt equal to 0. If none does, the id is appended to d->unreachable. That test looks only at failures. An endpoint that once came up as a reader, which is what startedUp records, is treated like one that never worked once it has a failure timestamp. So a known-good node lands in the unreachable list after a transient outage.

The fix is in the predicate. I count an endpoint as still viable if it has not failed or if startedUp is set. I keep the removeAll-then-append logic as it is, so the list stays deduplicated. I leave failedAt alone and keep the preferred-endpoint choice unchanged. I still need to check whether anything else reads d->unreachable and expects the old meaning.

A test should cover three cases. First, a node whose only endpoint started up and later failed does not end up unreachable. Second, a node whose endpoints all failed without ever starting up still does. Third, the list never holds the same id twice.